When a screen saver's media file is present but none of its pictures can be read, the window has nothing useful to show and does not say why. Unreadable pictures should simply be left out of the show. If no picture at all can be read, the screen should show the background with the same "cannot be read" text used for a damaged file. Any sound may keep playing. This matters so that users see a clear reason instead of an empty show.

Today StartShow builds the canvas, starts a preview::TSaverThread renderer on its own thread, and then starts the sound. StopShow resets the sound, terminates and waits for the renderer, drops the canvas and ends the session, all in one body. The window already paints a problem text when show_.problem is set. Nothing, however, links the renderer finding no readable picture to that text. The damaged-file text is local to another file, and I am moving it into the shared header as kDamagedText.

The renderer discovers the problem on its own thread, so the window must not be touched from there. I give the renderer an OnNoPictureReadable callback that only posts a private WM_APP+1 message to window_. The window thread then handles it. I split out a StopRenderer that terminates and waits for the renderer, then resets it and canvas_, but leaves the sound and the session alone. StopShow calls StopRenderer and then ends the session. ShowNoPictureReadable calls StopRenderer, sets show_.problem to kDamagedText and invalidates the window so WM_PAINT draws the text.

The posted message may arrive after the window has already stopped the renderer. StopRenderer checks renderer_ before using it, so calling it twice is harmless. I also leave a comment in StartShow that a sound which fails stops nothing else. A test should build a media file whose pictures are all corrupt and check that the window shows the "cannot be read" text. It is still worth checking that a show with some good pictures skips the bad ones and keeps going.